A run that replaces existing script files is not guaranteed to survive a power cut. Writes and renames are already designed so that a stopped process leaves each file either old or new. After a power cut, though, a renamed file may not have its contents on disk yet. Every file that replaces an existing one should be flushed to disk exactly once, and all of those flushes should finish before the first file is put in place. Newly created files need no flush. This must hold for large runs too: dozens of replaced files must still work under a low open-file limit.

The existing stopped-run tests cover signals at each write or rename and check that every file ends up old or new. That says nothing about what reaches the disk. A rename can become durable before the data it points to. After a power cut a replaced script could then read as empty or partial, even though the process never saw an error. I still need to check what the writing path does today. Most likely it renames without any fsync, or it flushes in a way that interleaves with the renames.

The ordering I want is simple to state. Write every temporary file first. Fsync only the ones that will replace an existing file. Only then start renaming. One tempting way is to keep every replaced temporary file open until a single flushing pass runs before the renames. That costs one descriptor per replaced file, and a long chain of scripts would hit the process limit. A better way is to fsync each replaced file right after writing it and close it, then do all renames at the end. Another is to keep only a small bounded batch open at once. Either way the fsync count per file stays at one, and descriptor use no longer grows with the number of files. New files skip the fsync, since the requirement excludes them.

Edge cases: a run that only creates files should issue no fsync at all. A failure during the flushing stage must leave everything untouched, because no rename has happened yet. The existing signal-at-write-or-rename test has to keep passing, which means the new syscalls must not disturb its stopping points.

I will add two tests, which need sstream for splitting trace output. The first runs the binary under strace, tracing only fsync and rename. It skips when strace is missing or the build is sanitized. It uses the scripted setup with three replaced files and two new ones. It expects exactly three fsyncs followed by five renames, and it checks that the folder ends up as the before files overlaid with the after files. The second writes a chainedMenu source, runs once, then switches to a later version. It reruns under a shell wrapper that sets ulimit -n 24. It expects success, 39 files (the source plus 38 scripts), and output identical to a fresh run.